When only the head of a large file is read but filesize keeps the real size, a hash.* digest or math.entropy over a range running past that head should come out undefined, not as a value computed from other bytes. Ranges inside the head should still work normally.

The content-cap test already pins down that filesize stays the real size and that uint8 reads past the read head are undefined, as they would be past a file's end. The hash and math modules probably still clamp an (offset, size) range to the bytes that are present, or compute over whatever is there. That would make hash.md5(0, filesize) on a capped file a digest of the head, which a rule could match as if it were the whole file's. The fix I want is for those functions to treat a range that extends beyond the available content as undefined, the same way the integer readers already do. They should not quietly shorten the range.

The test needs to show several things. A capped "MZ" with a 4 MiB filesize leaves whole_known and entropy_known unmatched because their comparisons are undefined. The rule whole still matches, because "undefined or true" is true. The rule head still matches, because md5 and entropy over (0, 2) lie inside the head, and two distinct bytes give an entropy of exactly 1.0. Without the cap, the same "MZ" must match all four rules. That proves the undefined result comes from the cap and not from a broken digest or entropy. Other range-based functions in these modules probably need the same bound check.